The smallboot simulator and the rq700 simulator each carry their own copy of the same process plumbing. That covers installing the SIGTERM/SIGINT stop handling and ignoring SIGPIPE, opening the pseudo-terminal, optionally symlinking it to a requested path, printing the slave device as the first stdout line, removing the link on exit, and writing output files atomically. The copies already differ in small ways and will drift further. Both simulators should share one implementation of this start-up and shutdown behaviour, and what users see should stay the same: the first stdout line, the link handling, and the error messages prefixed with the program name.

Today the smallboot simulator's main installs its own sigaction handler for SIGTERM and SIGINT. The handler sets a file-local g_stop atomic. main also ignores SIGPIPE and constructs a PseudoTerminal from a local header. If Open fails it prints "smallboot-sim: <error>". If a link path is given it unlinks the old one and creates a symlink to the slave path, then prints the slave path and flushes. The loop polls g_stop, and at exit the link is unlinked. Report and Store call smallboot::WriteFileAtomically, which sits in the record-store source next to RecordsAsMemoryImage. The rq700 simulator does almost exactly the same, with an rq700-sim prefix, and keeps its own static copy of WriteFileAtomically, identical down to the ".part" temporary and the rename.

The cause is simply that the common parts were never pulled out. The pseudo-terminal is also used by both, yet it lives as a local header. The cleanest fix is a shared simcommon library. PseudoTerminal moves there, and next to it go the process steps. These are a function that installs the handlers and hands back a reference to the stop flag, one that opens the pty and announces it (link plus stdout line) with a caller-supplied program-name prefix, one that removes the announced link, and the atomic file writer. Passing the name in keeps the existing message prefixes. I return a const reference to the atomic rather than exposing a global, so callers can only read it. PseudoTerminal already takes its stop flag by reference, so nothing changes there.

I could have left WriteFileAtomically in smallboot's RecordStore and had rq700 link against smallboot. That would tie one loader's simulator to another loader's library for a generic file utility, so I take it out of the smallboot namespace instead. Callers then use the unqualified name, which probably means the shared version lives at global scope. I'll check that nothing else still calls smallboot::WriteFileAtomically or includes <fstream> for it.

There are edge cases to keep. An empty linkPath means no link is made and nothing is removed, so RemoveAnnouncedLink has to be a no-op on an empty string, as the old guarded unlink was. A symlink failure must still report the strerror text and make main return 1. The slave path must still be the first stdout line and be flushed before the loop, because tests read it. Since ChildProcess::ReadLine reads only stdout, error text must keep going to stderr. SIGPIPE must still be ignored, so a closed reader doesn't kill the process mid-Report. The signal handler should still only store into the atomic.

Other work follows from this. The rq700 main gets the same treatment and also gains a small PtyLine adapter over SimLine, because its BootLoaderSim should not take a PseudoTerminal directly any more. Its read call moves to the pty object. The build has to produce the simcommon library and link both simulators against it, and the moved PseudoTerminal source now includes its header from simcommon. The unused includes of csignal and unistd go.

For tests, the shared ChildProcess helper can spawn each simulator with a link path. A test should assert that the first stdout line is a pty path and that the link points to it. It should then send SIGTERM through Stop and assert that the process exits and the link is gone. A unit test of the atomic writer should check that the content arrives whole and that no ".part" file remains.